When its download ends, the disk-drive flasher detaches its status sink by downcasting an interface pointer back to the concrete sink class. That cast is fragile and hides intent. Make the job hold the sink as its concrete type so detaching needs no cast, the way the emergency flasher and tests do.

Today CDiskDriveFlasher::DoWork creates the sink through CStatusReport<CDiskDriveFlasher>::CreateInstance but stores it in a ComPtr<IQStatusReport>. It passes the sink to DownloadImagesToDisk. Afterwards it static_casts the raw interface pointer back to CStatusReport<CDiskDriveFlasher>* to call Detach, so that whoever still holds the sink no longer reaches this job. The cast only holds as long as the object behind the interface is really that class, and nothing checks that. I could keep the interface pointer and use a QueryInterface-style lookup instead, but the job itself created the object, so the simplest fix is to keep the concrete type from the start.

So I declare the ComPtr as ComPtr<CStatusReport<CDiskDriveFlasher>>. CreateInstance should already accept that, since the emergency flasher and the tests use the same form. I can then call sink->Detach() directly. sink.Get() still converts to the IQStatusReport* that DownloadImagesToDisk expects. The ComPtr keeps its reference across Detach, so the object stays alive until DoWork returns. I'll comment that Detach is the sink's own method and not the pointer's, because with a ComPtr it could be misread as releasing the reference. The existing test covers this for the emergency flasher's sink: once the sink is detached, NewStatus still returns S_OK and progress stays unchanged.